The runner's own wording is scattered as string literals across the code: console messages, usage text, the `--check` report, dialog captions, button labels and error texts. The same sentence often appears more than once, for example the "Ошибка!" caption, the temp-folder failure or "cannot read test", and the copies can drift apart. Reviewing or correcting the Russian means hunting through every source file. All user-facing texts should live in one place, with console and window showing the same wording for the same situation. Output should otherwise look as it does now.

Today this file prints everything but the display-lost line through `std::printf`/`std::fprintf` with Russian format strings written inline. The dialogs build their texts with `QStringLiteral(...)`. The temp-folder failure text is written three times here: once for `check`, once for stderr in `run`, and again for the message box. "Не удается прочитать тест" is spelled here and again in the run controller. The mode names for `--check` sit in a local static array. Nothing makes these copies agree, and a wording fix touches many files.

I'll draw every such text from the shared texts header, grouped by where it appears: console, messages, startup, and so on. The same constant will serve the terminal and the widgets. One constraint decides the placeholder syntax. `messages::kTestUnreadable` and `kTempFolderFailed` are filled with `QString::arg` on the Qt side, so the stored patterns must use Qt-style `%1` numbering. printf specifiers won't work. So on the console side I fill the same pattern with `texts::fill(pattern, args)` over string arguments, and a small `say(FILE*, pattern, args)` prints the filled line with a newline. That does mean converting numbers myself with `std::to_string`: the question index, count, error code, answer count and `archiveSize`. That's fine, and it removes the `%llu` cast. On the Qt side, `uiText` turns a UTF-8 `string_view` into a `QString`, replacing `QStringLiteral` for the caption, the application name and the message boxes.

There are a few edge cases. The display-lost handler runs on the way to `_exit` and prints only through `::write`; it must not start allocating through `fill`. So `console::kDisplayLost` has to be a plain char array: I write it with `sizeof - 1` and then a separate `"\n"`, because the stored text holds no trailing newline. If someone later turns that constant into a `string_view`, the `sizeof` silently breaks, so it needs a note in the header or a static check. The `AnswerMode < 4` guard still falls back to `"?"` and now indexes `console::kCheckModes`, so that table must keep exactly four entries in the old order. `missingDisplay` still returns a `std::string`, now filled from `kDisplayNotAnswering` with the `DISPLAY` value. The English settings dump (MaxMark, TimeLimit and so on) stays as printf, since those are field names, not prose. For the unreadable-test branch in `check`, I keep the two-line shape: the filled message, then the detail indented in parentheses.

Other places need the same treatment: the run controller's counter, mark and error boxes, the result-saving dialog and its failure reasons, and the embedded-document placeholder. `uiText` gets declared next to `shownText` in the widget-texts header, and that header includes the texts header so callers get both. Translations loaded by `loadQtRussianTranslations` are untouched.

Tests should check three things. First, that `fill` substitutes `%1`, `%2`, `%3` in order, leaves text without placeholders intact, and behaves sensibly when fewer arguments than placeholders are given. Second, that the `--check` output for a sample package matches the previous wording line for line, including the "не прочитан" fallback when LastQuest is missing. Third, that each console pattern fills to the old sentence, and that `kDisplayLost` has the expected length with no embedded newline.